The kal chronology's bootstrap limits come out off-centre whenever the residual chronology is rewhitened after its limits are built. The residual half-widths get measured from the rewhitened values, not from the chronology the limits were made for. Separately, the endogenous-outlier pass flags the wrong years: it tests values that no longer match their years. An infinite variance inflation from the pooled model also makes the kal widening factor and error divisor infinite. I want the limits measured from the right chronology, outliers judged year by year, and a non-finite inflation treated as no inflation.

Today `residual_chronology` builds the residual chronology, runs the bootstrap and calls `finish_bootstrap`. It then fits `fit_chronology_model` against `chron::residual`, up to order `pooled.order + 1`. If the residual chronology still keeps persistence of that order, it rewhitens it, probably in place in `tsi2`, before `write_chronology`. Later `kal_chronology` takes each year's residual half-widths as `boot_upper(t) - tsi2(t, chron::residual)` and `tsi2(t, chron::residual) - boot_lower(t)`. It widens them by `kal_widening(pooled.vif)` and recentres them on the kal value. Once rewhitening has happened, that column no longer holds the series the limits were built around. The half-widths are then wrong and can even be negative.

My fix is to capture the residual chronology right after the bootstrap block, before the model fit. `residual_chronology` returns that copy as a vector indexed 1..`chron_years` with slot 0 unused, to match the existing 1-based indexing. `ar_phase` keeps the copy and passes it to `kal_chronology`, which reads its centre from it. I could instead keep a second column in `tsi2`, or hold the rewhitening back until after the kal phase. But the rewhitened residual must still be written out, and a separate column would reshape shared storage. A returned vector keeps the change local. The copy is taken whether or not a bootstrap ran. That is harmless, because `kal_chronology` only uses it under `options.word(72) == 1`.

The outlier pass has a separate fault. For each series it computes a mean and scale from the departures with a biweight, then tests `run.year_work3(j)` against them and resets `tsi1.series_values(r, i)` to 1.0 when the test fails. The biweight leaves its input sorted, and that input is probably `year_work3`. So the j-th sorted value is judged and the verdict is applied to year j. I will test the departure held in `tsi1.series_values(r, i)`, which is still in year order. The mean and scale stay as they are.

For the inflation guards, a NaN already falls through to 1.0 in both helpers, since any comparison with NaN is false. Positive infinity, though, passes both `> 1` and `> 0` and gives an infinite factor or divisor. That would blow up every kal limit or zero the errors. I will require `std::isfinite` before the comparison, so any non-finite inflation means no widening and a divisor of 1. The existing thresholds stay unchanged.

Other work: `<vector>` needs including. The signatures of `residual_chronology` and `kal_chronology` change, so any declarations or callers elsewhere need a look. `ar_phase` seems to be the only caller here.

Tests should pin down the following. With a rewhitened residual chronology, kal limits equal the original half-widths times the factor, centred on kal. Without rewhitening, the results match the old behaviour. An outlier placed at a known year of an unsorted series is reset at that year and no other. `kal_widening` and `kal_error_divisor` return 1 for infinity and NaN, and keep their current values for finite inputs either side of 1 and 0.